The device simulator can only be served on a pseudo-terminal. A panel that reaches its processor through a network serial server, over TCP, therefore has nothing to connect to during testing. I want the simulator to be able to listen on a loopback TCP port instead, picked from the command line, with 0 meaning any free port. It should accept one panel connection at a time. When a panel disconnects, the simulator should wait for the next one rather than stop. The reported path should show the address in use so tests and users can find the port.

Today the server opens a pty in openTerminal, keeps the slave descriptor open, and runs one poll loop on m_masterFd and the wake pipe. Any hang-up, error or invalid event on the master is treated as the pty itself being gone, because our own slave keeps it alive. A read error stops the serving loop with a failure. writeDue and writeFlood each write straight to m_masterFd with the same EAGAIN/EINTR handling copied in both places. Nothing in that loop can accept a network client, and a client that leaves would end the whole server.

I want TCP to plug into the same loop rather than live in a separate server class. I'll keep a listening descriptor and a connection descriptor beside the master, and add lineDescriptor, which returns the connection in TCP mode and the master otherwise. It is -1 when no panel is connected. poll skips negative descriptors, so the pollfd array can grow to three entries: the line, the wake pipe, and the listener. The listener is watched only while there is no connection, which gives one connection at a time without extra state. On accept I reset the AnswerQueue and clear outputBlocked, so answers queued for the previous panel never leak to the next. The socket setup and the send call belong in a small tcp_listener helper (OpenListener, AcceptConnection, SendToConnection), keeping this file free of socket details. Sending through a helper instead of plain write probably matters for a peer that is gone, which write on a socket would report differently. The wake pipe creation moves into openWakePipe so both open paths share it. start refuses a second start when m_listenFd is set, and closeTerminal closes the connection and the listener too.

End of line now means different things per mode, so lineEnded decides. On a pty it fails with "the pseudo-terminal went away" and returns false, as before. In TCP mode it closes the connection and returns true so the loop continues and the listener is polled again. A read returning 0 is an orderly close on a socket, so it now goes through lineEnded too. On a pty that case probably doesn't arise because our slave stays open, so it should be harmless there.

The two write paths collapse into writeLine, which returns the count written or nullopt when serving must end. With no connection it pretends everything went out, which matches a line nobody listens to. A failed send in TCP mode ends the connection and also counts as written. The flood shortcut that forces timeout 0 must also require a line, or the loop would spin with no client.

The path becomes "tcp:127.0.0.1:PORT". With port 0, OpenListener has to report the bound port back, and the path should use it. The current code formats the requested port, so I still need to check that OpenListener's contract covers this, probably by returning the actual port some other way. The header needs the new option tcpPort (default -1), the descriptors and the optional include. The command line needs --tcp, refusing ports above 65535 and refusing a combination with --link. On the panel side, serial opening must route network device names to a TCP worker and skip the missing-node check for them.

A test should start with tcpPort 0 and read the port from the path. It should connect a first panel, get the hello answer, and drop it. A second panel should then connect and get the full dump. After hangUp, the second connection should see a hang-up, and a new connect should be refused.